Windows built on this runtime can only be worked with the mouse. Keyboard users need to move between buttons with Tab and the arrow keys, press one with Space or Enter, and see clearly which button has the focus. They also need the help panel to explain the focused button, as it does for a hovered one.

Right now this file only composes control surfaces back to front inside a changed rectangle through Compose. Nothing draws a focus indicator. The core will track a focused control and mark a ring one pixel outside its area as dirty whenever focus moves. So it needs a drawing routine here that PresentChanges can call right after Compose, clipped to the same changed rectangle. That way a partial redraw never paints ring pixels outside what is about to be presented.

I'll draw the ring as a dotted line on its own edge pixels, every other pixel by (x + y) parity. Each dot is black or white depending on the luma of the composed pixel beneath it, so it stays visible on any picture. A fixed colour would vanish on some backgrounds. The drawing area is ring ∩ requested ∩ canvas, because a ring around a control at the client edge extends one pixel past the canvas.

A test should pin down several things:
- Only edge pixels are touched.
- Only the even-parity ones are touched.
- The black/white choice follows the 128 luma threshold.
- Clipping to the requested rectangle and to the canvas holds.
- An empty ring when nothing is focused draws nothing.